When a document contains a picture that cannot be decoded, the user gets no clear explanation of what happened to it or which file is at fault. The other pages and pictures are fine and should still be usable. What is wanted is that such a document opens normally, and a warning says that pictures in it are damaged and names the file. The damaged picture costs only itself, not the document. Saving the document afterwards must keep the picture's data, so that the saved file opens again without any warning and with the same pictures.

At present `Document::parseDocument` calls `load_document_xml_reason`, which returns only a result and an error code. A picture that fails to decode therefore either aborts the load or is passed over without any sign the application can act on. I am switching the call to a variant that also reports how many pictures were unreadable, storing that count in `damagedImagesRead`. I reset it to zero before each parse. When `finishLoading` completes with a non-zero count, it shows a warning with the key `file_damaged_pictures`, after the document is loaded and the cursor restored.

I am not refusing the file, because the rest of it is usable. A document that will not open would lose far more than one picture. The warning's detail reuses the `FILE_CLOSE_DETAIL` form with the native-separator file name, as the save-as refusal does, so the user can see which file it is. I also clear `DocumentPrompts::detail` afterwards so it does not leak into a later prompt. The warning belongs in `finishLoading` rather than inside the parse, so it appears only for a load that actually succeeds.

The test needs a data document, `good_with_damaged_picture.rida`, that holds a bad picture next to good content. It also needs `core/base/core_arrays.h` for `get_ptr_array_count`. The test should check the following:
- exactly one warning with the expected key;
- a detail that contains the native path;
- the file name is unchanged;
- two pages and two media entries survive.

Then it saves through the stubbed save dialog, reopens the saved file, and checks that no warning appears, the media count matches, and the saved bytes still mention "dot.png". That confirms the picture data carries through the save. Last, `DocumentPrompts::restoreDefaults()` should run so the stubs do not leak into other tests.